A steady carrier beside a CW station, such as a birdie or someone tuning up, can be as loud as the station or louder. When that happens, the automatic receiver either locks onto the carrier or lets it leak into the gaps between elements, and the copy is garbled. The receiver should copy the station cleanly and never lock onto a carrier that carries no text.

Today the automatic receiver's header holds a ToneSearch, a TrackingDownmixer and a DecodingPipeline. Raw samples go straight into the mixer, both live in takeChunk and in the 15 s of buffered audio replayed by tryStart. ToneSearch's lock test only asks whether a peak stands narrowly over its neighbourhood. A strong steady tone passes that test, so it can be locked. When it sits beside the real tone, it can also raise the side bins used by standOverSidesDb. And anything the downmixer's passband lets through fills the gaps.

I'll make ToneSearch refuse peaks that don't drop between letters, and have it report carriers near the locked tone. The receiver gets a CarrierNotches member and a notched_ scratch buffer, and it filters before mixing in both paths. Before the buffered replay I clear the notches, so state from live audio doesn't carry over. Notching instead of narrowing the mixer keeps a carrier 30–60 Hz away out without changing the decoder's bandwidth. Tests should cover a carrier alone over noise never locking, plus copy beside carriers at several offsets and levels, with and without a hint.